The image-drawing code has several loops and early-exit conditions whose single-statement bodies sit without braces. That conflicts with the project's style of always bracing bodies and makes later edits error-prone. Brace every such body, with no change to what gets drawn.

In Chooser, the loop over the two x positions that draws the scroll's hanging cords has a bare single-line body. So does the `continue` that skips sparkles falling inside QRectF(70, 86, 220, 222). The other drawing functions have the same pattern: StatePicture has the confetti skip, the nested dot-pattern loops and the three Cleared stars, and Toolbar has the divider loop. If someone later adds a second statement under one of these, only the first line would actually be inside the loop or `if`, and that would be easy to miss.

The fix is purely mechanical. I wrap each body in braces and leave conditions, bounds and random-number call order exactly as they are. That matters because the sparkle and confetti positions come from `rng`, and any reordering would shift the output. I won't reformat anything else. The right test is that the rendered images stay pixel-identical to what they are now.